PrintDataName, which names print-data codes from "DT", takes the whole PrinterCaptions, yet it only reads the remote control's NameTexts. Callers that hold only those names cannot use it. The function should ask for just the names it reads, and behave the same for every code.

Today PrintDataName(code, captions, text) handles three cases. Code 0 gives captions.NameTexts[0]. Codes 1 through 999 give the number as text. Codes 1000 through 1003 give NameTexts[code - 1000 + 1]. Every other code returns false. The only field it reads from PrinterCaptions is NameTexts, so I'll change the parameter to a const std::array<std::string, 17>& and add a note in the header that these are the remote control's NameTexts. The header then needs <array>. The body changes only in where it reads from; the indexing and bounds stay as they are.

Every caller needs updating. PrinterQueries::QueryDt passes captions_->NameTexts. In this test I'll pass c.NameTexts. The test cases stay the same: 0 gives the nozzle-cleaning text, 1000, 1002 and 1003 give AU, P2 and P3, 57 and 999 come back as numbers, and 1004 and -1 still fail. Other callers, if any, still need checking.